Placing a stone is slower than it needs to be. For each of the four lines through the new stone, the set of neighbouring cells whose pattern entries must be refreshed is recomputed from the window bits every time, with loops over the five-cell stretches, and only then can the reads of those cells' entries start. The mask for a window should instead be read from precomputed data, fetched alongside the pattern entries so the memory misses overlap. The result must still equal the reference slot rule for every reachable window, and must be the same for both colours.

Today `updateMaskOf` is an inline function in the header. It strips the centre cell, splits the window into own, other, wall and empty bitsets, counts the other colour's stones per stretch, and works out which empty cells lie in live stretches. `placeStone` calls it in the same loop that sets each line word and prefetches the pattern number, so the arithmetic sits between the prefetches and the dependent reads of the masked cells. The header comment rejected a table because it would take 780 KiB of cache. But the entry lookups are already a random, TLB-bound access into large tables. A mask read at the same `patternIndex`, prefetched next to `patterns.numbers[indices[d]]`, should hide its miss, and it takes the bit work off the hot path.

So I plan a single `UpdateMask` array of `REACHABLE_WINDOW_COUNT` entries, aligned to `HUGE_PAGE` and given `MADV_HUGEPAGE` like `entryNumbers`. It is filled in `generateAround`, where each occupied-centre window is stored for both stone colours. For the opponent-stone window I take the mask of its colour swap, which keeps the rule colour-symmetric. Since the rule does not depend on the restricted colour, there is one table, not two copies. The accessor takes the colour only so that `Position` can treat it like `patternTableFor`. Empty-centre windows are never written, so they keep the static zero value. I still need to check that `computeUpdateMask` gives that same value for them, because the test will compare every index.

In `placeStone` I split the loop in two. The first pass sets every line word and prefetches both the entry and the mask. The second pass reads the masks and gathers the masked cells' indices. `Position` gets a `masks` pointer, set in `setRestrictedSide`. The verification and comparison helpers must also check that pointer next to `patterns`. The header loses `updateMaskOf` and the `window_cells.h` include, so any other callers will need a look.

The tests should check each reachable index against `computeUpdateMask` and against the colour-swapped index. They should check that both colour accessors return the same pointer. They should also read the mask from the table in the test that keeps patterns fixed outside the mask.